Two resource readers each keep their own private copy of the little-endian u16 reader, and the PE reader also has its own u32. Picture decoding for bitmaps and icons in PE resources is about to need the same readers. There should be one shared definition, so the copies cannot drift apart.

Today the PE reader defines u16 and u32 in its anonymous namespace. Each takes a QByteArray and an offset, casts to uchar, and builds the value low byte first. The version-info parser carries an identical u16. Neither reader checks bounds, and callers guard every read with fits() first. The new picture decoders (decodeDib, decodeIconImage, loadIcon) will read BITMAPINFOHEADER and icon directory fields the same way. Copying the helpers a third time is the wrong move, so I'm moving them into a small lebytes header under a le namespace. Each file then pulls them in with using-declarations, and the call sites don't change.

The shared versions must keep the same semantics: unchecked reads, callers doing the bounds checks. That way fits() stays the single guard. Behaviour should not move, so the existing PE and truncation tests cover it. The new image tests and the fuzzer, which now decodes up to 32 bitmaps and icons of each type, exercise the shared reads more heavily.